When a database file is loaded, the file image and the records and index items built from it sit in three blocks that the database holds directly. Knowing when each pooled object is destroyed is spread across the database, the record deleter and the index. Teardown is only correct because of the order the members are declared in, and a failed load keeps the file image allocated until the next load or the end of the database. Everything one load builds should have a single owner that destroys and frees it all together. Failed loads, reloads and database teardown should all release that memory reliably.

Today LoadFromFile reads the file into image_, then allocates loadedRecords_ and loadedItems_ with MemAlloc. It placement-news each CPdbRecord and CPdbRecordPtr into those blocks. CPdbDatabase sets the record's pooled_ flag itself, as a friend of CPdbRecord. Destroying those objects falls to whoever drops them. RecordDeleter runs ~CPdbRecord in place for a pooled record, and CRecordIndex::DestroyItem runs ~CPdbRecordPtr in place for a pooled item. The blocks are freed by the BlockDeleter unique_ptrs when they are reset or when the database dies, and the database destructor is defaulted.

This only works because of member order. recordsByUniqueID_ is declared after the blocks, so it is destroyed first and runs every in-place destructor while the memory still exists. Nothing states that dependency. Load also clears the lists and index on failure, but it leaves image_ and the two blocks allocated. A load that fails after reading the file therefore keeps the whole image until something else replaces it. Three classes share one ownership rule that nobody owns.

I want one object, a record arena held by the database as loaded_, to own the image block, the record block and the item block. It builds records and items already marked pooled, and on Clear or destruction it destroys everything it built in place and then frees the blocks. RecordDeleter and DestroyItem then simply skip pooled objects and delete only heap ones, and the friend on CPdbRecord moves to the arena. I could keep the three blocks in the database and just add an explicit cleanup, but the in-place destruction would still be split between the deleter and the index. Folding it into the thing that owns the memory makes "pooled" mean one thing: somebody else destroys it.

The arena's contract is that nothing may touch its objects after Clear, so order matters in a new way. loaded_ is declared after recordsByUniqueID_ and would be destroyed before it, leaving the index to call IsPooled on freed items. So the destructor can no longer be defaulted. A DropRecords helper empties liveRecords_, deletedRecords_ and the index first, then clears the arena, and the destructor, the start of Load and Load's error path all use it. The error path now frees the image as well. NewImage clears before allocating, which covers a second load.

One behaviour shifts in Delete with kdRecordRemove. item->Reset(nullptr) used to destroy a pooled record on the spot. Now it only drops the reference, and the record is destroyed when the arena clears. I'll reword that comment. A pooled record moved out through Release into a heap item is still fine, since the heap item's deleter skips it and the arena destroys it once. Inside Clear, items probably need destroying before records, because an item's RecordOwner reads IsPooled on its record as it goes. The index comment and the IsPooled comments need updating to name the arena.

Tests should load a file and destroy the database, and load twice in a row. They should make a load fail partway, then destroy the database or load again successfully. They should remove a loaded record with kdRecordRemove, replace a loaded record with a heap one, and then reload. Under a leak or address checker, each case should show no double destruction and no leftover blocks. A failed load should leave no image allocated.